Several Linux platform readers each carry their own helper for parsing a whole text field as a number: the services database port parser, the proc net sockets parser, and the unsigned/signed field parsers. They should share one rule, so an empty, partly numeric or out-of-range field is treated the same everywhere.

Right now ServicesDatabase::Load calls a local ParsePort that runs std::from_chars into a uint16_t. It rejects empty text, any error and any trailing characters. The sockets parser has its own ParseWhole template that takes a base, and the shared text-file code has ParseUnsigned and ParseSigned. All of them are the same from_chars-then-check-the-end pattern in slightly different forms. I'll replace them with one templated whole-number parser in the proc text-file header. It returns an optional, takes the target type, and probably defaults to base 10. That lets the port lookup just name uint16_t and drop its charconv include. Other callers of ParseUnsigned and ParseSigned still need checking so none are left dangling.

In the sockets file I'll keep a small ParseInto wrapper, because its callers write into struct fields and use base 16 for endpoints and state. On failure it now leaves the target unchanged, even for partly numeric text. Tests should pin down these cases for the port parser: "65536" is rejected as out of range for uint16_t, "80x" is rejected, a leading sign is rejected, and "0" and "65535" are accepted. For the socket line parser, hex endpoints should still parse correctly.